Reordering a node's children through ReorderChildren needs to do two things it does not do well today. First, it should take only a list that names each child of that node exactly once. A list with a node from elsewhere, a child repeated, or a child missing must leave the tree untouched. Second, it should not make the whole tree recheck its hidden-children flags when only one node's children have moved. On large trees that recheck is wasted work. A node whose children are all hidden must still be marked that way after a reorder.

Today ReorderChildren rejects an order whose size differs from node->ChildCount, an empty order, or any order on a read-only grid. It then walks the list. Any null entry, any entry whose Parent is not the node, or any entry already in an unordered_set of seen nodes ends the call. After that it relinks the NextSibling chain, calls RelinkChildren, and raises tsUpdateHiddenChildrenNeeded through DoStateChange. That state asks for every node's hidden-children flag to be worked out again, even though the set of children under this node has not changed.

For the duplicate check, I will drop the hash set. Instead I copy the order, sort it by pointer, and look for equal neighbours with adjacent_find. The lists are a single node's children, so a sorted vector is probably cheaper than building hash buckets. The checks on Parent and null stay as they are and run first.

For the hidden flag, only this node's flag can need another look. So I note the change for that node alone with NoteHiddenChildrenChange. I still need to confirm that it marks only the given node and is honoured both inside an update and when FUpdateCount is zero. StructureChange and the ValidateCache path stay the same.

The test should cover both the top level (a nullptr node, meaning the root) and a nested parent. Each level gets three wrong lists, and each must leave the keys unchanged. One has the last entry replaced by the first. One has a stranger taken from the other level. One is missing the last child, and it is caught by the size check. Then a reversed list should reverse the keys. Every child's Index should equal its position, every PrevSibling should point to the previous child or to null for the first, and LastChild should be the final child. Finally, I hide all of the parent's children in one update and assert vsAllChildrenHidden. Then I reorder them within another update and check that the flag is still set. That pins down that the narrower recheck does not lose it.